The journal that records a rename run has no way to note folders that the run creates inside the photo folder when a new name has a folder part. Replaying or undoing such a run, or checking a journal that was cut off partway, cannot tell which folders the run made, so it has no record of them to tidy up afterwards. The journal should record each folder the run creates, between the clock lines and the file count, and reading a journal should accept and keep those records.

The journal reader walks its lines through a fixed order of stages, kKind through kUndone. StageOf maps each key to its stage by looking it up in the kKeys table, Repeats says which stages may occur more than once, and Required says which must be present. Keys are applied one at a time; "clock" already repeats and is optional, and "files" gives the file count before the per-file "f" lines. Right now nothing holds a created folder. I want a repeatable "mkdir" line that goes after the clocks and before "files", since folders are made before files are moved into them.

I add a kFolders stage between kClocks and kFiles and put "mkdir" at the same position in kKeys, because StageOf indexes the table by the enum value. The new stage joins Repeats, because one run can create several folders. I leave it out of Required, because a run that creates no folder writes none, and journals that already exist have none. Parsing the line should check names the same way a new name's folder part is checked, so I reuse JournalName with false and expect exactly one field. An empty result counts as damage, and so does a name that fails the check. Each good name is appended to journal.folders. That member, and the writer that emits these lines, probably need adding or checking elsewhere.

Tests should check several things. Several mkdir lines are read in order. A journal with none still loads. A mkdir with an empty name, a bad name, or an extra field is damage. A mkdir placed after "files" is rejected as out of order.